The output engine's tests depend on real time. One sleeps a tenth of a second and accepts a range of frame counts. Another only checks that the "Wait" pacing slept at least 10 ms. On a busy machine they can take longer or fail. They also cannot show that the engine converts time exactly: how milliseconds become cycles and frames, how a sub-millisecond remainder is handled, or how a large surplus becomes a sleep length. The tests should run the engine on time they control, so that they are fast and deterministic and can check exact values.

Two tests in this suite read std::chrono::steady_clock. WaitSleepsForTheSurplusAtTheOutputRate sets 441 frames too many, calls async, and checks that at least 10 ms passed. That bound is one-sided: a sleep that is far too long still passes, and an exact value cannot be stated. UpdateBufferRendersTheElapsedWallClock sleeps 100 ms for real. It then accepts anything from 4410 minus 45 frames up to the measured milliseconds plus 2, times 44.1. Both tests cost wall time and put a margin around the very arithmetic I want to check.

The root cause is that AudioOut takes its time straight from the system. I will give the engine a Clock that defaults to the wall clock, plus a setClock to swap it. Both updateBuffer and the "Wait" sleep then go through that clock. The tests can hand it a VirtualClock, move it forward with advanceTo, and read back how many sleeps were asked for and for how many nanoseconds. I prefer this to wider tolerances or longer real sleeps. Those only make flakiness rarer and still cannot pin the conversion. A virtual clock also keeps the sleep from happening at all, which keeps the test instant. The fixture has to call setClock before init. Init probably reads the time base, and that base has to come from the virtual clock as well.

With time under control, the sleep test can expect exactly one sleep of 10 000 000 ns for the 441-frame surplus. I also want a large case: free space set to 1, so the surplus is Half minus 1 frames (8 191, per the comment). The expected sleep is that surplus times 10^9 divided by 44100, truncated. That checks the nanosecond computation does not overflow or round at a size near half the ring. To get a clean write position I stop and start the engine, reset sleptNs, and set ConfigAsyncMode to 1 again before calling async(0, 0).

For updateBuffer I start the clock at 5000 ms rather than zero, so the first update really moves the time base. Stop then drops what that first update owed. At 5100 ms, 100 ms equals 3 386 880 cycles, exactly 4410 frames at 768 cycles each. So the render must be exactly 4410 frames with zero pending cycles. The edge I care about is millisecond granularity. A third of a millisecond later nothing may render, and at 5101 ms the whole millisecond gives 44 frames. A cycle remainder is probably carried, but I will only assert the frame counts the test needs.

Other pieces come with this. The AudioOut header gains the Clock forward declaration, the clock pointer, and setClock. VirtualClock needs advanceTo, now, and counters named sleeps and sleptNs. The emulated sound buffer gets a constructor that takes a clock, so its cursor can be tested the same way. Its existing wall-clock test stays as it is. In this file the chrono and thread includes go away and the vtime header comes in.

Tests elsewhere that must keep real threads and devices cannot use the virtual clock. They should stop relying on fixed sleeps and instead wait for the condition they expect, under a generous deadline, so a late scheduler cannot fail them. Here, though, every assertion becomes an exact equality, which is the point: a wrong constant or a wrong truncation now shows up as a failure.